Two accessibility gaps remain. The report still draws its pictures in the plain look after high contrast is switched on, so a user who relies on contrast gets a report that does not match the window. A long press also gives no spoken word that work is running or that it was cancelled. A screen-reader user needs one message when a slow press starts and one when it is stopped.

The window already switches its own picture when high contrast is toggled: its digest differs from both the plain and the high-UHF pictures, and setHighContrast returns no redraw when nothing changes. The report, though, probably builds its block pictures in the default look, so its first block's picture is the same object and the same content whichever look is on. I want report to draw its pictures in the look currently on show. The test grabs the first block's picture, switches contrast on, and expects both a different pointer and a different packed digest, so a cached plain picture cannot slip through.

For long presses, stepPress and cancelPress already return Changes, and Changes carries an announcement string. A slow step, given a budget of 1e6 that is large enough to warrant a progress box, should announce "Сумматор: Накопление…" once, and not again on the next step. cancelPress should announce "Накопление прервано". The test types a large count into txtTint, clicks btnsum, runs up to two steps while the press is still going, then cancels. It collects every non-empty announcement and expects exactly those two messages in order. That pins down both the wording and that the start message is said only once.